Today a skin that the meter cannot show can still be picked, and a settings file can keep naming a skin that is no longer listed. Picking such a skin should warn the user, keep the current skin and store nothing. When the meter falls back to another skin at start, the settings file should name that skin.

Right now the double-click handler assigns the selected entry to CurrentSkinInfo and writes "SkinName" inline with WriteIniString. Apply does the same assignment without any check, so a skin that has lost its pictures can be taken. LoadMeterSkinsList can also move CurrentSkinInfo to another skin when the stored one is missing or broken. When that happens the file keeps the old name. I want the "SkinName" write in one place, so I'm adding SaveSkinName to the settings module. It writes only that key and leaves the rest of the file alone, and it takes the include of support/uTools.h. If there is no CurrentSkinInfo it writes an empty string rather than dereferencing null.

The form needs a TakeSelectedSkin helper that runs CheckMeterSkin before Assign. It shows a warning box and returns false on failure, and both Apply and the double-click use it. LoadMeterSkinsList should remember the name it had before it runs. If the name changed, it calls SaveSkinName and logs errors instead of throwing. Tests should cover two cases. A skin that breaks after listing must be neither taken nor stored. A stored skin with no pictures must be replaced at start, and the replacement must be both stored and selected.